The grid control answers Ctrl+C, Ctrl+X and Ctrl+V, but the older clipboard keys that many users still rely on, Ctrl+Insert to copy, Shift+Delete to cut and Shift+Insert to paste, do not reliably do their work in the grid. This is especially true when the surrounding window owns Cut, Copy and Paste commands bound to the same keys. These keys should act on the grid's focus cell just as the letter shortcuts do, and must not trigger the window's commands. This needs to hold with real keystrokes on an X server, not only with synthesized Qt events.

The X server driver test already checks one grid behaviour: the grid leaves Enter, Escape and Ctrl+Tab to its dialog. Nothing checks the Insert and Delete clipboard keys as they arrive from the server's key mapping. The problem is probably the same in both cases. When the window holds an action with Ctrl+Insert, Shift+Delete or Shift+Insert as shortcuts, Qt's shortcut handling reaches that action before the grid's key handler sees the key. The grid must claim these keys itself, likely while it answers shortcut overrides, so that they stay with it. Plain Delete and Insert keep their current meanings, which is clearing the cell and starting an edit.

The in-process parametrised test covers every clipboard key. It registers a window action on the three alternative sequences and asserts the action never fires. It also asserts the clipboard text and the focus cell's text afterwards, and that the neighbouring cell is untouched. That pins the behaviour down with synthesized events. It cannot show that xdotool's "Insert" and "Delete" keysyms, sent through XTEST, turn into Qt::Key_Insert and Qt::Key_Delete with the right modifiers. So I add a driver case under the real X server as well.

The new case opens the grid dialog and seeds the clipboard with "-" so a stale value cannot pass by accident. It then checks these steps:
- ctrl+Insert copies "22".
- Moving right and pressing shift+Delete cuts "23" and leaves cell (2,3) empty.
- Moving down and pressing shift+Insert pastes "23" into (3,3).
- Cell (2,2) still reads "22".
- The dialog stays visible, so none of these keys closed it.

Because this adds a third inner case, the outer test must now expect 3 passed inner cases instead of 2. The file's header comment needs to mention the clipboard keys, and the test needs QClipboard included.